A grouped SELECT that uses MIN or MAX gives different results depending on which path runs it. When SQLite executes the query, its built-in min() and max() make the group's other columns come from the row that held the minimum or maximum. The in-memory path, like a grouping without MIN or MAX, takes them from the group's first row. The two paths can also return different texts when values are equal except for case or trailing blanks. Both paths should agree: the group's first row shows, and MIN/MAX keep SQLite's ordering under the TSQL collation.

Today the emitter turns a MIN or MAX into SQLite's own min() or max(), and adds COLLATE TSQL when the argument is text. SQLite treats those two aggregates specially: any column in the select list that is not aggregated takes its value from the row that min() or max() picked. The in-memory runner instead fills those columns from the group's first row, the same as it does for a grouping with no MIN or MAX. So the same query gives different rows depending on which side runs it. The cause is the built-in's identity, not its ordering. Any user-defined aggregate loses the bare-column behaviour, so the fix is to have SQLite call an aggregate of our own when the select is grouped.

I'll register two aggregates, t_min and t_max, in SqlAggregates::Register next to t_sortsum and the others, using the same flags. They have to order values exactly as SQLite's min and max do. Numbers come first, then texts, then blobs. Two integers compare as int64 so large values stay exact, and any other pair of numbers compares as doubles. Texts go through SqlFunctions::CompareText, because a user function does not receive the COLLATE clause the way the built-in does, so the TSQL collation has to be applied by hand. Blobs compare with memcmp over the shorter length, and the shorter one sorts first on a tie. NULLs are skipped before the aggregate context is even allocated, so a group of only NULLs gives NULL from the final. A candidate replaces the kept value only when it is strictly better, which keeps the first of equal values, matching the first-row rule.

The state holds one duplicated sqlite3_value. Step frees the old value before storing a new one. Final hands the value to sqlite3_result_value, then frees it and nulls it out. A failed allocation of the context or the duplicate reports nomem.

The emitter needs to know it is inside a grouped select. I'll add an m_grouped counter to the emitter and set it in EmitQuerySpec with SetFor, to 1 when groupBy is non-empty and 0 otherwise. Because it is set per query spec, a nested subquery without GROUP BY resets it. Only then, and only when there is no OVER clause, does EmitFunction emit "t_" plus the lowered name. COLLATE TSQL stays after the call so that outer comparisons on the result still see the collation. Window MIN and MAX, and aggregates in ungrouped selects, keep the built-ins. I'm not sure whether the rollup path relies on this flag being set for its sub-queries. SetFor sits before EmitRollup, so it should be, but that needs checking.

The binder has to accept the new names as well. IsAggregate gains t_min and t_max, and BindFunction maps them to AggregateFn::Min and Max, so the in-memory path treats them exactly like min and max. They must not count as ordered, so IsOrdered stays limited to t_ordsum and t_ordavg. Its comment should still mention the new pair.

Tests should cover these cases:
- A grouped select with MIN and MAX next to a non-aggregated column, where the extreme row is not the group's first, checked on both paths.
- Texts that differ only by case or trailing blanks, where the first one seen must be returned.
- A group of only NULLs.
- A mix of integers and floats, and very large integers that would collide as doubles.
- Blob prefixes.
- A windowed MIN and an ungrouped MIN, to show they are unchanged.